Tests still reach into settings, progress, help, about, legend and options windows through their public widget members such as png, jpg, AutoExtract, MLocationEdit and ProgressBar. That ties the tests to those windows' public members. The tests should find these widgets another way, so the windows can keep their internals private without breaking the tests.

The first-run test reads w.SettingsFrm->png, ->jpg and ->AutoExtract directly and checks their checked state. That only compiles while those widgets stay public members of the settings window. The tests already look up the main form's QAction and QTimer objects by object name with part<T>(parent, name). Reusing that helper for the secondary windows is the consistent choice, better than adding accessor methods to each window. It means each widget needs an objectName that matches the string, probably set where the window builds its UI. That still needs a check for every name used, because the lookup may fail if a name is missing.

The same rewrite has to go into the list-import, real-MAME, game-launch, help/about and legend tests, which touch MLocationEdit, ProgressBar, ExLbl/ParLbl/tmpLbl, usethem, HelpMemo, BitBtn1, Label2 and the legend images and labels. The assertions themselves stay the same: png and jpg start checked and AutoExtract starts unchecked, so the test still pins the defaults. Only the way each widget is found changes.